The upload flow's entry point is named after a screen button rather than after what it does, which is asking VARDEN to start an upload. Its name should describe that request, and its tests should keep pinning the same behaviour under the new name.

Today `upload_button` sends command 3 with up to three tries. On success it shows "Uploading NAME/NOMINAL/NUM from VARDEN ..." and returns 1. Otherwise it shows the error of the last result and returns 0. The name ties the traffic code to a button, while the header comment describes a request to the device. I am renaming it `request_upload`. In the flow source that name currently belongs to a local constant for command 3, so that constant has to go first. The shared command constants from the link commands header take its place, and sending goes through `send_with_retries`. Every caller, including the UI wiring, needs to follow the rename.

The UploadButtonAsksOnce test keeps its checks and only calls the new name. A device that accepts gives a result of 1, sends the single code 3 and shows the one info event. A device refusing all three tries (results -1, -1, -1) gives 0 and shows only "result:-1", so the error path stays pinned.